The protocol fuzzer catches crashes, foreign exceptions and successes that return the wrong amount, but it cannot see a download that misbehaves along the way. A device could make a download ask for chunks far more often than the units it announced, or get it to take in a chunk larger than the host asked for, and the run still passes, even when the call ends in an error. The fuzzer should treat both as bugs, whether the call succeeds or not. It should also produce chunks whose data is longer or shorter than requested, so these paths get exercised at all.

Today each run calls the command, lets the library's own exceptions, stream failures and "Parse error" through, and then only checks a success with `checkSuccess`. A refused download is not looked at again. A download can therefore send any number of chunk requests, or accept a chunk larger than its request, and still end in an accepted `VemoException` without the fuzzer noticing. The library is being tightened to match. Each download gets a request budget of the announced units plus a small `stallAllowance`. Any chunk larger than the bytes of the latest request, or larger than what is still outstanding, is refused. So is a still-to-come figure that rises above the lowest one already given. The fuzzer should check those promises from the traffic itself, not trust the library's bookkeeping.

I will add a check that runs after every exchange, whether it succeeded or threw, and only for commands of the Download kind. It reads the recorded writes and reads. A chunk request is a 64-byte write with byte 3 equal to 16 and byte 7 equal to 0xA5. I count these from the second write on, because the first write is the command itself. With no requests there is nothing to bound. Requests without a final response are already a bug. Otherwise the final response gives the announced units at offset 12. For Read Boot Media it also gives the unit size at offset 24; for the other downloads a unit is one byte. The count must not exceed units plus `XolCmd::stallAllowance`. I use the library's constant rather than a second number of my own, so the two cannot drift apart.

For the size bound I look at each read of at least 20 bytes with byte 11 equal to 0x5A and a zero status word at offset 4, which is a data chunk. Such a chunk only counts if the host took it in. That means either the host wrote something after it, or it came after the last write and the exchange succeeded. A chunk that arrives before any write, or that ends a failed exchange, may simply have been refused, and that is correct. The write just before the chunk is its request. If that write is not a chunk request, nothing was asked, so the allowance is zero. The data size is the 3-byte length minus the header byte, and it must not exceed the requested amount times the unit size.

To report whether the call succeeded, I set a flag after `checkSuccess` returns and pass it to the new check, which sits outside the try block so it also runs after accepted exceptions. Failures go through one abort helper that names which bound broke, so crash reports are easy to read.

The mutator today can drop, repeat or move messages, set header fields, or mutate bytes, but it never changes a message's size. Data-length mismatches only show up by accident. I will add a structural case that grows a message by 1 to 64 bytes of one random value, capped at `FuzzInput::maxMessage`, or shrinks it to no less than 20 bytes. It then writes the new size into the 3-byte length field so the framing stays plausible. Messages under 20 bytes are left alone. The switch range grows from 8 to 9 so the byte-mutating default still gets its share.

The file's header comment has to describe the new bug classes, and it needs `xol_cmd.h` for the constant. What the fuzzer should pin down, in effect, is three behaviours. An oversized chunk after a request is refused rather than stored. A device that keeps answering without lowering what is still to come runs out of requests within the allowance. A failing download stays within both bounds up to the point where it fails.